When a setout sheet is computed from a design file with no separate control file, the list of known point names comes from the design file. Today the whole design text is read in one go. A row that does not read probably spoils that whole reading, even though the sheet already shows such a row as an error. The stop request is also not looked at while the names are read, so a large design file cannot be cancelled quickly. Wanted: good rows still give their names, bad rows give none, and stopping takes effect during this step.

Right now `readKnown` calls `known.Read` on the entire design text when there is no control path, and turns whatever problem it returns into `knownProblem`. That call is all-or-nothing. It does not take the `stop` flag that `ComputeSheet` already has, so a long design file runs to the end before anyone can cancel. It also probably reports a single bad row as a failure of the whole point list. That doubles up on the sheet, which already flags the row itself. The control-file branch reads a separate file, so I keep its `ReadFile` call and its problem string as they are.

For the design-file branch I use the same `forLines` walk that `WriteSheetCsv` uses. `KnownPoints` gets a start step that takes the columns and the file name, then one call per line. A line that does not read adds no name, so this branch returns an empty problem string. I pass `stop` into `readKnown` and check it every `kStopEvery` lines rather than on every line, so the atomic load costs little. Blank and comment lines count toward that number, which is fine. If stop fires partway, `known.Names()` holds only part of the list. I still need to check that the later stop check in `ComputeSheet` throws that result away and nothing is shown from it.

While I am in the file, I move the first-row header writing in `WriteSheetCsv` into one call on the reader. The current code writes the header comment, the header row and a newline, then returns early when the row was copied. The new reader call must write the same text and return true in exactly that copied case, so the output bytes do not change.

Tests should cover three things. First, a design file with one bad row still lists every other name and gives no known-points problem. Second, setting stop ends the reading early. Third, the CSV header output is byte-for-byte the same for both copied and rewritten first rows.